A spool job has no limit on how much it writes to its plot command file and job stream. A few bytes of HPGL, such as dense arcs, can produce megabytes of output. Each job needs a ceiling, set by the host or by a default that scales with input. A job that goes over it should end through the abort path.

The budget check needs two inputs from this file: how many HPGL bytes the open job has taken in, and what budget the host set on the job record. TakeFirstChunk calls LoadSettings and then ResetJob. ResetJob zeroes the spool counters, so I record the first chunk's length and copy job.budgetBytes into the context after that call. Setting them earlier would let the reset wipe them. TakeLaterChunk adds each further chunk's length, but only after the capacity check against kSpoolBufferBytes has passed, so a chunk that fails there is not counted.

The budget is copied once, at the first chunk, so a host that changes budgetBytes in the middle of a job does not move the limit. The default bound scales with the input total. That makes it grow as later chunks arrive, which is why the input count has to be kept per chunk and not only for the first one. The rendering road leaves the input count at 0, which the budget treats as "no budget". The tests should pin down the 64 MiB floor, the 10,000-bytes-per-input-byte rule, a host-set budget overriding the default, and a runaway arc job ending through the abort path.